Today the radio simulator gives every radio air of its own: transmissions never interfere, so radios never defer to each other and hidden terminals never collide. That makes results look better than a real shared medium would. I want a scenario to be able to choose a shared channel, with carrier sense and collisions, by setting a "channel" key to "radio" or "shared". The chosen channel should take effect when the scenario is applied.

The scenario parser checks the JSON against a fixed set of known keys and rejects any other key as unknown. A "channel" key would therefore fail now. Apply resets links from the topology and the per-link entries, but it never touches how the mesh shares air. The mesh is gaining a channel mode (per radio or shared), with ParseChannel doing the name lookup and SetChannel/GetChannel on Mesh. So the scenario layer needs to accept the key, validate it and carry it into the mesh.

I add "channel" to the known set and parse it right after "topology", using ParseChannel rather than matching the strings again here. A value that is not a string, or an unrecognised name, gets one clear error naming the two allowed values. The scenario's channel field probably defaults to per-radio, so old scenarios keep their behaviour. Apply calls m.SetChannel(s.channel) before it rebuilds the links, so applying a scenario fully sets the air.

The simulator's topology command builds a fresh Scenario and applies it. Without care, that would quietly reset the channel, so it copies the mesh's current channel into the scenario first. A separate control command switches the channel at runtime, and the stats output reports it. Tests should cover that the parser accepts "radio" and "shared" and rejects other strings and non-strings. The mesh tests pin down turn-taking, hidden-terminal collisions, non-overlapping transmissions that both arrive, and a collision at one receiver that leaves the copy at another intact.